The benchmark harness that opens the TCP search dialog and times how long its device list takes to fill looks up the "CtrlList" widget as a QTreeWidget. The dialog's list is moving off the item-widget API, so that lookup fails. The benchmark should keep measuring row counts and timing, whatever item view class backs the list.

In runChild the poll timer finds "CtrlList" through findChild<QTreeWidget*>. It checks topLevelItemCount() against count until the search is no longer busy and the list holds at least count rows, or 120000 ms have passed, then stores that count in r.rows. Once the dialog's list is a plain view over a model, probably a QTreeView, that cast returns null. The code then dereferences a null pointer on the first poll that finds the search no longer busy. I will look the list up as QAbstractItemView and read list->model()->rowCount() instead. That depends only on the view/model contract, not on the concrete class, so it stays valid if the widget changes again.

The rowCount() call must use the default root index so it counts top-level rows only, as topLevelItemCount did. Nested items under a row must not be counted. The include changes to QAbstractItemView. The other benchmark, the GUI tests and the acceptance helpers that use the same lookup need the same change. A test should confirm that the rows value still matches the expected device count and that the cancel click still closes the dialog.